What the consolidation knows about each output (its sheet, code column, the "<Група>" of its file name, its code list) is split across parallel tables: SelectionKind, ItemReader and the app's Output enum. These have to be kept in step by hand. The settlement summaries should be described by the same single per-output description as every other output, without any change to what is read.

Today the settlement helper `readSettlementItems` takes a `SelectionKind` and hands it to `settlementPlan`, which looks up `selectionKindInfo(kind)` to get the sheet and code column. The same facts are also held in `itemReaderInfo`, in the app's `OutputInfo` group field and in `ByCode::selection`. Every new output means editing all of them. The engine is getting one table of report kinds keyed by `Output`. `settlementPlan` will now take a `const ReportKind &` and read `*kind.sheet` and `kind.codeColumn`. So this wrapper takes an `Output` and passes `reportKind(kind)` through, instead of keeping a second enum around for the conversion.

Callers that pass `SelectionKind::Intra`-style values have to switch to the `Output` for intra and municipality. They still need a look. `kind.sheet` is dereferenced, so `reportKind` must give both settlement outputs a sheet. A test should check that for the intra and municipal outputs, the plan's sheet and code column match what the old selection info produced, and that only codes with an entry turn the plan on.